The patch methods (acl.patch, calendarList.patch, calendars.patch, events.patch) don't behave like patches. Whatever the user puts in the body, the tool sends more than that. A partial event patch can wipe out members the user never mentioned, such as the event's start, and a member set to null to clear it is not reliably passed on. A patch should change exactly the members its body names and leave every other member as it was.

Two smaller fixes go with this:

- Passing --body to a method that takes no body is currently ignored without a word. It should be refused as a usage error.
- Help should mark required parameters more clearly.

Today each patch method reads the user's body into a resource object before calling the API. calendars.patch, calendarList.patch and events.patch use ReadBody. acl.patch goes through ReadRule, which also pulls role and scope out of the body. The resource is then handed to ACL_Patch, CalendarList_Patch, Calendar_Patch or Event_Patch. A resource writes back every member it knows about, so the request no longer matches what the user wrote. A partial event body reaches the server as something else, and a missing start can be sent in a way that damages the event. An explicit null meant to clear a member, or a member the resource type doesn't model, has no reliable way through that round trip.

The faithful source is the text the user gave. By the time it reaches the method table it has been through CheckedBody, which probably confirms it is strict JSON holding an object, and it is stored in args.Body with HasBody set. I'll add a small BodyText helper that returns that text, or throws a TUsageError telling the user the method needs --body FILE (or - for standard input). The four patch lambdas will pass BodyText(x) straight to the API calls. That means the API layer needs patch entry points that take body text rather than a resource. I still need to check what exists there and add them where missing.

I considered keeping the resource and teaching it to remember which members were set. That would mean changes across every resource type, and it still loses nulls and unknown members. Sending the text is simpler and exact.

The update and insert methods keep reading into a resource. They replace the whole object, so writing back every known member is correct there. ReadRule stays for acl.insert and acl.update. For acl.patch, role and scope now travel in the text itself.

The second problem is silent dropping. In main, the "body" option is read and stored whether or not the method has anywhere to put it, so a body passed to events.get simply disappears. I'll check method->Body at that point and throw "<name> takes no --body". The check has to come before ReadAll and CheckedBody run, for two reasons:

- A wrong method with "-" should not consume standard input.
- A path that doesn't exist should produce this message, not a file error.

While touching help, I'll change the per-parameter format:

- Required parameters print as " --name* KIND".
- Optional ones stay bracketed as " [--name KIND]".

Tests will expect a "Methods (* required):" legend line. The header that Help prints before the method list probably needs updating to carry that legend, so I need to look at it.

The tests should pin down the following:

- **Patch behaviour:**
  - Create a calendar with summary, description and location, then patch it and check that only the named members change.
  - Create an event with start, end, location and attendees, then patch just its summary and check that start and end survive.
  - Patch a member to null and check that it is cleared.
  - Patch an ACL rule's role.
- **Refused bodies:**
  - events.get with --body fails with "events.get takes no --body".
  - colors.get with --body - fails the same way without reading standard input.
  - events.list with a nonexistent body file reports the usage error, not a read failure.
- **Help output:** whole lines such as "events.move --calendarId* TEXT --eventId* TEXT --destination* TEXT [--sendUpdates TEXT]", so the spacing and markers are fixed.